The screenshot mode that renders every page to PNG files cannot capture the Season dialog. That dialog, and the Tournament Settings flow, only open after a file picker, so nothing can drive them without a person clicking. I want the page-shot run to also write the season's dialog to Season.png in the same folder whenever that dialog is open. That way the documentation and review screenshots cover the season view too. A save failure should count as a failure, the same way it does for the pages.

Today `ShowSeason` does everything in one body. It asks `dialogs_.OpenFile` for an archive, returns if the path is empty or `SeasonPage` fails, then builds a `QDialog` named "SeasonDialog" with `WA_DeleteOnClose`, resizes it to 900×640, shows it and forgets it. Because the picker and the dialog are fused, a screenshot run has no way to open the season for a known archive, and no handle to the dialog afterwards. `OpenTournamentSettings` has the same shape.

I'll split each flow at the file choice. `ShowSeason` keeps the picker and, for a non-empty path, calls a new `ShowSeasonOf(path)`. That function re-checks `busy_` because it is now callable directly. It returns the dialog pointer, or null after `SeasonPage` has shown its error box. `OpenTournamentSettingsFile(path)` does the same for the settings, returning false after an error box. I prefer returning the pointer over looking the dialog up later by its object name. It is simpler and makes "no dialog" explicit. The pointer can go stale because of `WA_DeleteOnClose`, though, so `SavePageShots` should probably find the open dialog at save time rather than keep it around. Declaring `QDialog` forward in the header is enough.

`SavePageShots` then renders each page to dir/<page caption>.png as before, plus Season.png when the dialog is open. A shared `SaveShot(widget, path)` helper does the grab-and-write for both, and its result feeds the overall false return. Tests should pin down a few cases. An open season produces Season.png. With no dialog open, no Season.png appears. `ShowSeasonOf` returns null on a bad archive and also while busy.